When the chapters' amounts are worked out at the end of a validation run, each unit is priced from the process and lines its decomposition has just written. Today those are read back from the working database again, which is costly on a large budget file. They should stay loaded from decomposition to pricing. Memory has to stay bounded, and the run must write exactly the same report, records and key rows as it does now.

Today RegistroDescomposicion::AplicarUnidad writes a unit's process and its lines, and then lets them go. Later, Recalcular prices the chapters and has to load them again. ValidarFiebdc already keeps items loaded through RetenerPartida and partidasRetenidas_, so I follow the same pattern. RetenerDescomposicion takes a hold of its own on each line and on the process and stores them in descomposicionesRetenidas_. SoltarDescomposiciones gives the holds up and shrinks the vector. SoltarObjetos calls it and resets the count. To keep memory bounded, lineasRetenidas_ counts the lines kept. A static maximoLineasRetenidas_ caps it at 1 << 14, which is enough for the real file's 11 328 lines. I write the check as size > max − min(count, max) so it cannot underflow. A decomposition that does not fit is skipped whole, so it is simply read again later.

The holds are only correct for the chapters' amounts. The indirect-costs adjustment and a bank's prices write processes with every line they hold in memory, and a line changed in memory must then be read again as stored. So in Recalcular I release the holds before anything else is written, unless this is a budget without indirect costs. I also release them after the chapters are done. A static setter that returns the previous cap lets a test run the large file with no cap, with 0, and with 5000. The test should show that all three leave the same report, the same records and the same key rows.